Several source files each carry their own small text helpers: trimming blanks, case-insensitive name comparison, prefix checks, plus, in the network code, errno-to-text and deadline-to-milliseconds conversions. The INI profile reader has its own blank set, trim, ASCII lower-casing and name comparison. These copies differ in small ways, and a fix made in one is easy to miss in the others. I want these basic operations to live in one shared place that every module uses. Each caller must keep its exact current behaviour, including which characters it treats as blank.

The INI reader currently decides what counts as a blank with isBlank: space, tab, CR, VT, FF and the Ctrl-Z byte 0x1A. It builds trim on top of that and loops over characters by hand in three more places. mayBeHeader skips blanks inside the line's range and checks for '['. profileDefault strips trailing blanks before removing quotes. parseProfileInt advances pos past leading blanks. Section and key names are compared by sameName, which folds only 'A' to 'Z'. Other modules repeat the same ideas with different blank sets: the port-name code trims space, tab, CR and LF, and the device scan trims trailing space and CR. That drift is the problem, more than any single bug.

I will put the helpers in one shared text header: trim, trimStart and trimEnd, each taking the set of characters to strip, and equalsNoCase for names. The shared trim takes the character set as an argument and does not hard-code one, because the callers really do disagree. The INI format must keep treating 0x1A as blank and must not treat LF as blank, while the port-name trim does strip LF. A single fixed set would quietly change one side or the other. In this file I keep a local trim wrapper over a constant kBlanks so the call sites stay short. kBlanks built from a literal does not include the terminating NUL, so NUL is still not a blank, as before. I also need to confirm that the shared equalsNoCase folds ASCII only. The port-name prefix check used std::toupper, while sameName never folded bytes of 0x80 and above. If the shared version depends on the locale, section matching for non-ASCII names could change.

The rewritten spots need care. For mayBeHeader I take the substring from line.begin of length line.end minus line.begin, trim its start and test starts_with('['). An all-blank or empty line still gives false. profileDefault becomes trimEnd followed by stripQuotes, in the same order, so leading blanks are still kept. In parseProfileInt I reassign text to its trimmed form and start pos at 0. Every later index refers to the trimmed view, so the sign and digit handling that follows is unaffected.

Beyond this file, the port-name code switches to the shared prefix check and trim. The device scan uses trimEnd on the first line of the attribute file. The network link takes errnoText and a shared deadline-to-milliseconds helper. That helper must keep the old behaviour: round up, then clamp the result between 0 and 1,000,000. The local copies then go away.

Tests should pin down the INI blank set: Ctrl-Z counts as a blank and LF does not. They should cover a header line with leading tabs, a line of only blanks, and case-insensitive section and key matching, including a name with high bytes that must not match a different one. They also need profileDefault with trailing blanks around quotes and parseProfileInt with leading blanks and a sign.